When a user signs out, question images and note photos fetched for them stay in the image cache on disk, so the next person who signs in on the same device can still get them. Signing out should leave no pictures of the previous user behind.

Today logOutUser removes the sign-in keys, deletes the cache file, refuses the current token, clears the memory cache and evicts only the two profile picture addresses. Every other picture the image cache wrote to disk stays there, so a new user can be served the previous user's files without any fetch. I want logOutUser to await a full disk wipe of the image cache after the evictions. Evicting those pictures one by one is not practical because nothing in logOutUser keeps track of which addresses were fetched. The cache's clear should also bump the revision so that views reload.

There is an ordering problem. logOutUser reads appConstants().token() only after several co_awaits. If someone signs in while the wipe runs, the new and valid token would be the one refused. I will read the departing token before the first await. A test should check two things. First, a sign-in during logout still loads pictures. Second, after logout, a cached question image fails for a signed-out user rather than coming back from disk or memory.